Loading a large answer into the string grid is slow. Cutting the text into values at its separators takes about a third of the load time when an answer holds a million values. The cutting should be faster. The values, their order and the trailing empty value must stay exactly as they are now.

Today LoadLines cuts the text with a lambda that calls FindByte from the current start for each value. FindByte scans eight bytes a word. Every call starts a fresh search right after the last separator, so on a text with a million short values the setup cost is paid once per value and dominates. The cutter idea is to find all separators in a 64-byte block at once as a bitmask, where a 16-byte compare is available and otherwise word by word. Each Next then pops the lowest set bit, and the search resumes only when the mask runs out. I'll put this in a small class, TFieldCutter, with Next and Done. The grid keeps its next lambda, so WriteBlock and the other callers don't change. The old FindByte and its helpers go.

The edge cases are the same ones the old lambda handled. The last value comes after the final separator, and it may be empty when the text ends in one. Separators can sit on both sides of a block edge or run in sequence. Blocks can be partial at the end of the text. After the last value, Next returns empty values, and Done tells a caller when it has cut everything. Each value must be a view into the original text, because the cells keep those views. The test compares the cutter with a plain find-based split for every byte value as the separator, over lengths around the 64-byte boundaries. It also checks that the 16-byte and the word-wise bit searches agree. The FindByte test shrinks to a CountByte test.